Growing a Seq one element at a time is much slower than it should be. Each run of pushes allocates many small blocks, and the general allocator's bookkeeping for them costs about as much as the pushes themselves. These blocks are tree nodes, chunk vectors and the headers of the end buffers. We want this allocation overhead gone for Seq's own small internal blocks, so that pushing and building compete with std::vector and std::deque. Memory reported per element must still be accounted honestly, and behaviour and the public interface must stay exactly the same.

Today every internal block of Seq comes from std::make_shared. That covers node() for tree nodes, slice() and the build-from-vector path for chunks, modify()/adjust for copied chunks, and ownEnd() for the front and back buffers. Each make_shared is one general-allocator call for a control block plus the object. A sequence built by pushes makes a node and a chunk per 64 elements, and its end buffers churn as they fill and are handed into the tree. So the allocator sees a steady stream of small, same-sized requests, and its per-block bookkeeping shows up as a cost comparable to the pushes.

Core already has a cell pool (Core/CellPool.h). Other files probably use it already; the Lazy header's LazyBase derives from a PooledCell that comes from it. The natural move is to route these shared_ptr allocations through that pool. I don't want to change the Tree/Chunk/Buffer types away from shared_ptr, because sharing between persistent versions and the use_count check in ownEnd depend on them. So I keep shared_ptr and swap make_shared for allocate_shared with a small stateless allocator, SeqAlloc. Its allocate calls cellAllocate(n * sizeof(T)) and its deallocate calls cellFree(p, n * sizeof(T)). allocate_shared rebinds the allocator to its internal control-block-plus-object type, so the converting constructor from SeqAlloc<U> is needed, and the allocator is stateless, so all instances compare equal. A helper seqShared<T>(args...) hides the remove_const_t on the rebind and keeps each call site a one-word change.

One edge case is over-aligned types. The pool presumably hands out cells aligned only to max_align_t, so when alignof(T) exceeds that I fall back to aligned operator new/delete. Another is that SeqAlloc only covers the headers: the vector inside a chunk or buffer still allocates its element storage with std::allocator, so element arrays remain on the general heap. That is fine; the win is in the many small fixed-size blocks. Const is stripped because allocators of const T are ill-formed, which is why seqShared removes it before constructing SeqAlloc.

I also need to check that cellAllocate/cellFree are callable from any thread, since Seq values may be dropped on a thread other than the one that built them. The pool's thread model still needs a look before I rely on it here.

The memory benchmark counts bytes through a global operator new hook. Pool slabs are obtained with aligned_alloc and bypass that hook, so bytes_per_elem would suddenly look far too good. That benchmark has to add slabsInUse times the pool's slab size to its counter. Rebuilding and dropping containers many times also makes timings depend on the allocator trimming and re-faulting pages. Raising the trim and mmap thresholds keeps the push timings about the pushes.

Tests should pin down that behaviour does not change. That means pushes at both ends, splitting and slicing, adjust on the front buffer, the tree and the back buffer, and building from a vector all give the same contents as before. Persistence has to hold too: modifying a shared copy must not disturb the original, which exercises the use_count path in ownEnd. Running the existing suite under a leak or address checker would confirm that every cell is returned with the same size it was taken with.